When the `alarm off` command cannot confirm the write, the error only says it "did not confirm the alarm function OFF". It does not say whether the instrument stayed silent or answered with something other than the echo. It also does not say what state the alarm is in now. The message should give the reason and the state read back, so the user knows whether the alarm is still on.

Today the failing case is tested with the silencer answering nothing to "AF,W", and the expected message stops at "did not confirm the alarm function OFF". An instrument that does not answer and one that answers with something other than the echo look the same to the user. Neither case says whether the write took effect. After an unconfirmed write the command should read the alarm function back and name it. It should also give the cause in brackets: either the instrument did not answer "AF,W", or its answer did not confirm the write. I want the cause and the state together in one line, not a second message, so that scripts and users see them side by side.

The tests need two rows. One keeps the silent case, with the full expected text now ending in "it now reports the alarm function ON". A new row uses the simulator's --wrong-echo on "AF,W", so the simulator probably needs that option to send back an answer that is not the echo. That row expects the "its answer did not confirm the write" wording plus the same read-back state. Both rows still expect exit code 1. I need to check how the expected text is compared, probably by containment, so that the partial second string matches. I also need to check what the command reports if the read-back itself fails.